The layering test blocks code that the architecture should allow. Batch, app and the GUI windows need to include label headers, and the GUI also needs verify, but the test rejects both. The allowed dependencies should match the intended layering so these uses compile without failing the test.

The kLayers table lists, for each folder, which folders it may include. cli already lists "labels" and "verify", so both are clearly meant to be headless layers. batch, app and the kWindows "gui" entry do not list "labels", and "gui" does not list "verify" either. Any label-aware batching, app-level label handling, or a verification view in the windows would therefore fail EachFolderIncludesOnlyTheFoldersBeneathIt. Labels only needs render and qr beneath it, so batch can sit above it without forming a cycle. The same holds for app and gui. I am widening these allow-lists rather than moving code into other folders, because the dependencies are real and belong in those layers.

I still need to check the "labels" entry in kLayers to be sure it does not list batch or app, which would make the new edges circular. Then I will confirm the test passes with the new includes in place. web stays limited to core and app.